Computing aspects today also prints an empty line on a picture box. That closes the horoscope listing, so every caller has to pass a box even when nothing is shown. Aspect computation should be pure calculation, and the listing should end itself.

ComputeAspects clears FactorStrength, fills AspectCode for every slot pair within the orbs from OrbDegrees, and then calls box.PrintEmptyLine(). That last call exists only because the chart computation interleaves printing with calculation: the listing head, bodies and angle block are printed, and the aspect step happens to close the listing's open last line. The header comment even describes this side effect. As a result, the interpretation code and the tests have to hand it a screen or a throwaway PictureBox, and one test asserts the single empty line.

I'll drop the box parameter and the print from ComputeAspects. Closing the listing then has to move to the listing side, probably into a single routine that prints the head, bodies, angle block and final empty line. The chart computation becomes printing-free. The header comment, the output_screen include, the interpretation call site, the benchmarks and the tests all need updating, and the assertion on the empty line goes away. The tests should still pin down AspectCode and FactorStrength. The geocentric listing test should still see the trailing empty line.